The game never loads the building library at startup, so city buildings only ever appear as plain boxes. The library should load once the assets are ready and before the city comes up. If it is missing or refused, the problem should be reported and the game should go on with plain boxes.

WireGame registers the startup and shutdown work. It wires scripts, renderers and sound. It adds InitCitySubsystems at StartPhase::AfterScheduler and a late shutdown step that resets the ParticleManager. Nothing loads the building library, so the city never has library buildings to place. The loader itself probably lives alongside the city building code. I want a start step that runs after the window phase, when assets can be loaded, and before the scheduler phase that starts the city subsystems. That ordering needs checking against how StartPhase is sequenced.

I wrap LoadGameBuildingLibrary in a lambda and ignore any result. A missing or refused library must not abort startup. The loader should report the failure itself and leave the game on plain boxes, so I need to confirm it does that. Putting the load inside InitCitySubsystems would mix unrelated concerns, so I keep it as its own step. Tests should check that the load runs before the city initialises, and that a missing or rejected library still lets startup finish with the fallback.